Streaming a treatment currently works only for rows whose every step can run forward a piece at a time. Cassette noise reduction, the Cinema 5.1 and 4.0 chains built on it, and Unlimiting still take the whole-file path, holding every sample in memory. Cassette noise reduction is the hard case, because its settings depend on a peak taken over its whole input. These treatments should stream like the others and give the same output as the whole-file path. If the source cannot be read to its end during any pass, the error should be reported the same way as in the existing streamed passes.

Today ForwardTreatment lives beside the treatment table. It walks the row's steps, asks each one for a ForwardPass, and chains them so that every piece goes through each step in order. A ForwardPass is only a reset and a process function. That suits a step whose output at a frame depends only on frames up to that point. It does not suit a kernel that must first see its whole input, such as the cassette noise reduction's peak. So those rows have no forward pass, HasForwardPasses turns them down, and they never stream.

I am adding an optional `measure` and `prepareMeasured` to ForwardPass. When ForwardTreatment gets a step pass that carries a `measure`, it runs one full pass of the stream of its own before going on. That pass chains the earlier steps' passes, so `measure` sees the slot's input and whatever those steps wrote, exactly as process will later. Once every piece has been shown, `prepareMeasured` builds the kernel, or fails with the error set, in which case ForwardTreatment returns nothing. The alternative would be to gather the peak during the existing measuring pass over the output. That cannot work, because the step's own output, and everything after it, depends on the value being measured. A dedicated pass through the steps before it is the smallest correct order. I am moving ForwardTreatment into this file so it can reach the stream and PieceProgress. The chaining of passes becomes a small helper, because it is now needed both for the measuring prefix and for the final row.

The new MeasureThroughStream sets the stream's treatment with the same settings the real passes use: the output channels, the depth factor from dstSampleBits against srcSampleBits, whether the rate is doubled, and the HiRes interpolator taps. It then reads dstFrames in pieces of at most kEncodeFrames and discards what comes out. The source's own levels and loudness are gathered by a later pass, so I move stream.onSource aside for this pass and put it back when the pass succeeds. If a piece cannot be read, the error has to be reported the way StreamTreatment reports it. For a FLAC source, the decoder's reason is logged with kInvalidAudioData when finishSource fails. Otherwise the message is "The source file became shorter while it was converted" with kInvalidHeader. That logic is currently two lambdas inside StreamTreatment, so I am lifting it into one file-local function taking the job and the stream, and StreamTreatment's sourceFailed becomes a call to it.

The write cap of UINT32_MAX is currently a local constexpr in each streaming loop. FinishStreamedOutput will need it too, to count every frame as held once writing has stopped at the cap. So it becomes a single static constant on AudioFile, and the loop here uses that instead.

There are a few edge cases. When the measuring step is the first in its row, there are no earlier passes, and the chained prefix does nothing before `measure` runs. A zero-frame output still sizes its piece buffer from at least one frame, and the loop simply does not run. Steps that set row texts and logs still do so in their order, because passes are still built step by step. The treatment table elsewhere also has to gain forward passes for CassetteNoiseReduction, SolvaneSurround, Wexholden and Unlimiting.

Tests should check that streamed output for cassette noise reduction alone, Cinema 5.1 and Cinema 4.0 matches the whole-file output sample for sample, at the source rate and doubled. They should check that the measured peak reflects the earlier steps' output and not the raw input, and that the source metrics are unaffected by the extra pass. They should also check that a source truncated during the measuring pass sets kInvalidHeader with the "became shorter" message, and that a corrupt FLAC logs its decoder reason with kInvalidAudioData.